The whole-file writer and the sales day-file append each have their own way of letting tests inject failing system calls. The writer uses a global call table installed by the fault fixture. The day file takes an I/O struct of callbacks that each test builds by hand. Both seams cover overlapping calls (write, fsync, rename), so fault tests are written twice in different styles, and the day-file tests carry their own call-counting machinery. I want one shared way to override file system calls in tests, used by both components, with the existing fault tests still exercising the same failures.

Right now WholeFileFaults builds a static WholeFileCalls table of positional lambdas for write, fsync, close, rename, renameNoReplace and link. It calls wholefileio::install(&table()) in its constructor and install(nullptr) in its destructor. The writer routes each call through wholefileio wrappers that check a global installed pointer. The day file is tested through a separate DayFileIo struct, and there the tests fake open, read, write, fsync and rename. So there are two parallel seams for the same job.

My plan is a shared FileCalls struct of named members, with free functions in a filecalls namespace that fall back to the real syscalls, and an RAII override object. The writer then calls filecalls::write, fsync, close, rename, renameNoReplace and link, and its private wholefileio namespace goes away. In the fixture I switch the table to designated initializers, which forces declaration order: close comes before write, then fsync, rename, renameNoReplace, link. I probably need to check that FileCalls declares its members in that order, or the build fails. Named fields also make it harder to swap two lambdas with the same signature by accident, as with rename and link.

The fixture holds the override as a member, filecalls::Override m_override{table()}, instead of calling install by hand. It is declared after m_faults, so it is built before the constructor body puts the faults in place and torn down before them. The destructor then only clears instance(). The table leaves open and read unset, so I am assuming unset members mean the real call. That needs to hold in filecalls. The close lambda still releases the descriptor before reporting the injected error, and beforePlacingNew still fires once before renameNoReplace.

Other code changes too. The day file must take its calls from filecalls, and its tests move from DayFileIo to FileCalls. The hand-rolled DayFaults counter gives way to the faults::CallKind scope. Tests should pin down that each injected fault yields the same errno and on-disk result as before: a half write followed by a failing write, a failed close that still frees the fd, and the link fallback when renameNoReplace returns EINVAL. They should also check that nothing stays overridden after the fixture is destroyed.